When an event is saved to offline storage, the JSON keys it reads ("name", "date", "time", "params", "duration", "countEvent") are typed out again as string literals instead of coming from the event type that defines them. If the event's key names change, saving quietly drops those fields. Saving should read keys from the single definition so the two cannot drift apart.

Today vx_SaveEvent keeps a static table of const char* pairs that maps each storage column (vx_cName, vx_cDate, vx_cTime, vx_cParam, vx_cDuration, vx_count) to a literal JSON key. For each pair it first checks is_object() and contains(key), then calls at(key). That is two lookups per column. It also compares the attribute against "vx_cParam" by wrapping it in a std::string_view each time. The real source of truth for the key names is the event type, so I include api/VX_SimpleEvent.hpp and take the keys from its constants: kNAME, kDATE, kTIME, kPARAMS, kDURATION and kCOUNT. I still need to confirm those constants are constexpr and convertible to string_view, and that each one's value matches the literal it replaces, so stored data keeps the same shape.

With string_view on both sides, the table can be a constexpr array and the "vx_cParam" check becomes a plain comparison. I merge the presence check and the read into one find. When the event is not an object I use end() as the sentinel, so non-object events still skip every column, as they do now. Parameters are still stored as a json attribute, and the other columns still go through textOf. setValue must accept a string_view attribute; that is probably the case, since it takes std::string_view key. A test should save events that have all, some and none of the keys, plus a non-object event, and check which columns end up set.